The main window finds the built-in drawing host's document window by walking all top-level widgets and matching the class name "HostWindow". That ties it to one window class's name and to the host's internals. On close it should still let that window ask about unsaved changes and stay open if the user cancels, but through a proper interface of the in-process host.

Today PluginMW::closeEvent loops over QApplication::topLevelWidgets(), picks any visible widget that inherits "HostWindow", and calls close() on it. If that close is refused, it ignores the event so Cancel keeps the whole program open. This is a string match on a class name, and it reaches around the host to touch its window. Elsewhere the host is being decoupled from its window: BuiltinHost now emits signals such as activeDocumentUpdated, documentEdited, workStarted and workFinished in place of calling HostWindow. Callers go through InProcessHost for the print file, margins, opening sheets and keeping the window hidden. So the main window should ask InProcessHost::mayEnd() and ignore the event when it returns false.

That drops the QApplication include here. The semantics must hold. If there is no window, or it is hidden, ending is allowed. An out-of-process host is not consulted. A visible window that refuses to close blocks the close. mayEnd probably wants a look to confirm it only closes a visible window. Tests should pin down Cancel keeping the main window open and settings not being saved in that case.